The import-all-patches job opens the first USB device with the Korvel vendor and cab product IDs it finds. If the user swaps pedals, or has two identical pedals plugged in, patches can be written to the wrong unit. The job should refuse in those cases and tell the user why it did not start.

Right now `run()` builds a `Link` straight from `Usb::korvelVendorId` and `Usb::cabProductId`. If the link does not open, it just returns. With two identical pedals, or a pedal swapped after the window was opened, the job can't tell which physical device it reached, and it quietly talks to whichever one came up. I want the job to open the pedal it was started for, identified by its device path, and to report a clear reason otherwise. So the link becomes a `std::optional<Link>` filled by `openOwnPedal`, which returns a `Start` verdict. I keep that verdict in `opening`. It is probably atomic, since `finished()` calls `opening.load()`, so the worker thread can hand it to the message thread. Only `Start::ready` lets the transfer state begin.

In `finished()`, `Start::pedalChanged` and `Start::cannotTellApart` get their own branch. It posts `tellWhyNotStarted` via `callAsync` and captures the verdict by value. Every other failure keeps falling through to the existing else branch. Matching by path only works if each HID backend reports `devicePathKey`, so the Linux hidraw device has to return its node, and the fake device has to return `pedal->devicePath()`. Tests should pin down three cases. A swapped pedal yields `pedalChanged`. Two indistinguishable pedals yield `cannotTellApart`. In both cases no transfer state is entered. The matching pedal should still import as before.